Every window the shell opens gets its own WebKit web process, so opening a second window such as the mini window costs a second process and a second engine start-up. That adds memory and start-up time for no gain. Secondary windows should run in the main window's web process, so the application has one web process in all. Each page must still keep its own globals, session storage, bridge, event listeners and window label, with no calls or events crossing between pages. The main window should also come up as quickly as it does when it is alone.

Today `create_window_now` makes every web view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", web_context_, "user-content-manager", content)` and loads the page at once. A shared context does not make the views share a process, so each window starts its own web process. WebKitGTK offers "related-view", which places a new view in an existing view's web process. I create every window other than the main one (the label differs from `context_.main_window.label`) as related to the main window's view, found through `find_window`. The main window itself, or any window created when no main window exists, keeps the web-context form. I still pass each window its own `content` manager, so its script message handler, and with it the bridge and the label check, stays per window. Globals and sessionStorage stay per page because each view is its own page.

The catch is start-up order. If the mini window starts loading while the main page is still loading, the two compete in one process and slow the main window. So when the main window exists but `loaded` is false, I keep the URI in a new `deferred_page` field on `WebWindow`. Otherwise I load it right away. The load-changed callback sets `loaded` on WEBKIT_LOAD_FINISHED and will now call a new `page_loaded` on the app. That method returns unless the window is the main one. Then it loads every deferred page and clears the field, so a later reload of the main page does not load those pages twice. The header needs the new field and the new method declaration.

A test should count the web-process children of the application and expect 1 after both main and mini have loaded. It should also show that a global and a sessionStorage item set in main are not visible in mini. It should check that events sent to one window reach only that window's listeners, and that concurrent calls get their answers in their own page.